The PlainNumberText tests cover zero, negative zero, a negative fraction and a tiny value. They leave out ordinary whole numbers and very large magnitudes. Values such as 100 or -1.5e6 should come back as plain digits, and only huge values should switch to exponent form. That matters because edited numbers are written back as text that has to read back the same.

The existing test pins PlainNumberText on -0.0, -12.25 and 1e-5, then runs a random round-trip with exponents between -8 and 8. The round-trip checks that the text reads back to the same value, but not what it looks like. A formatter could print 100 as "1e+02" and still pass. Now that the real editor panels and the calculator write values back into the fields, that form matters. A value like 2500 or -1500000 needs to appear as plain digits.

So I am adding exact expectations. 100 and 2500 give "100" and "2500". -1.5e6 gives "-1500000", which pins that a whole number of seven digits stays unexponented and keeps its sign. 1e20 gives "1e+20", which pins that the plain form has stopped by 1e20 and fixes the exponent style, matching the existing "1e-05". Whether PlainNumberText needs any change to meet these still needs a look.